The chart export formats table holds the save dialog titles, file filters and "export finished" messages as bare Chinese literals. Because nothing marks them as interface text, the translation tooling never collects them. The same is true of many other export, layer, colour and plugin strings. As a result these dialogs and messages stay in Chinese whatever language the interface runs in. Every user-visible string in this table needs to be picked up for translation. The table must stay a compile-time constant, and the behaviour in the source language must not change.

Each row of kChartFormats gives a format's extension, whether it is vector, and its command-line name. For formats with their own export command, the row also gives a dialog title, a dialog filter and a done text. All of these are plain string literals in a constexpr std::array. Other headers take their values from the table through chartFormatInfo. kTitleExportChart, kFilterExportVector and kTextChartExported, for example, are constexpr pointers into it. So the table is the single place where these strings live, and the only place that needs marking for them.

The array and the constants read from it are constexpr, so I cannot wrap the text in a translating call that runs at run time. What fits is a marker that the extraction tool recognises and that leaves the literal as it is. That is UI_TEXT_NOOP from interchange/ui_text.h, which I include here. The looked-up translation then has to happen where the text is shown. I still need to check that the dialog and message code really translates these pointers before display. Otherwise the marking only fills the catalogue and nothing on screen changes. The same marker goes on the neighbouring constants in the export, layer, colour, key and plugin headers, so the whole set is collected together.

Only text the user sees gets marked. The extensions (".bmp" and so on) and the command-line names ("bmp", "jpg") are identifiers that scripts and file matching rely on, so they stay bare. The nullptr title and filter for Bmp and Png remain nullptr, since there is nothing to translate. The filter strings mix caption text with patterns such as "|*.jpg|". Translators must keep the bar-separated pattern parts intact, which probably deserves a translator note. "绣图导出完毕" appears in three rows, but the catalogue should collapse it to a single entry.

A test should pin down three things. First, that kChartFormats and the constants derived from it still compile as constexpr. Second, that each field still compares equal to its previous literal. Third, that extraction run over the project yields every marked title, filter and done text, and none of the extensions or command names.